Today, two runs on the same workstation can change the same endpoint at once. Their settings, restarts or updates then interleave, and a read-back can pick up the other run's lines. Changes to one endpoint should go one run at a time: a later run waits for the earlier one. Users who would rather have the later run fail at once with nothing sent should be able to ask for that with --no-wait.

The header holds CommonOptions, the shared flags that every command fills, and Program, which attaches them: AddPartial already puts --partial only on commands that discover before sending. Right now nothing tracks whether another process is working on an endpoint. The fleet code will take a per-MAC workstation lock before changing anything. By default it waits, bounded by the context's patience and interruptible. With noWait it refuses instead, naming the holder's process. The choice has to travel from the command line into Context, so CommonOptions needs a noWait bool, defaulting to false, for MakeContext to copy.

I am adding an AddNoWait method next to AddPartial rather than registering the flag globally, because only the commands that change endpoints (set, restart, update) should show it. A test should check that --no-wait appears on those commands only. It should also check that a second run against a locked MAC either reports the other run and sends nothing, or waits and then goes ahead.